Users want to mirror the hairstyle left to right. Today a mirrored hairstyle would be keyed wrong. The transparent control takes its key colour from the picture's bottom-left pixel, and once the hairstyle is flipped, that corner holds what used to be the bottom-right pixel. The background would then show around the hair, both on screen and in snapshots saved to the album. A mirrored hairstyle should be keyed by the same colour as the unmirrored one.

Right now `PictureBox::keyColour` is static. It returns white for a null or monochrome picture and otherwise the pixel at column 0 on the bottom row. `drawable()` and `stretch()` both key the picture with that colour. The snapshot composer calls the static function directly on the hairstyle layer's picture. The hairstyle colouring is about to keep its shown bitmap flipped horizontally, so the original bottom-left pixel ends up in the bottom-right corner. I could read the key from the unflipped loaded bitmap, but the control only holds the picture it draws. So I'll let the control know its picture is mirrored and read the key from the bottom-right pixel when it is.

I'll give the static function a `mirrored` parameter that defaults to false, so other callers keep the bottom-left behaviour. I'll add a member, an instance `keyColour()` that uses it, and a setter. The setter returns early if nothing changes and otherwise calls `pictureChanged()`, which probably drops the cached keyed picture so it gets rebuilt. `drawable()` and `stretch()` will use the instance form, and so must the snapshot composer. The caller should set the flag before setting the picture. Null and mono pictures still give white. Tests should check that a picture with different bottom corners keys on the right-hand corner when mirrored, and that toggling the flag re-keys a picture that is already drawn.